The robustness harness counts an internal assertion firing on damaged input the same as a clean refusal by the reader. A reader that starts leaning on assertions instead of refusing properly goes unnoticed. Assertions should be tallied separately from refusals, with the first few cases and their texts kept and reported.

Today Run counts a call as loaded when it returns, and as refused when it throws one of our Velmo::Util::Exception errors. An XAssertion probably derives from that base, so it lands in refused, and nothing tells the two apart. I want a separate asserted count and a short list of the first assertions, each as the case label, ": " and the assertion's text. That means catching XAssertion before the generic handler. Refused then means our errors other than assertions, and Calls sums all three counts. A run that sees assertions prints them to the output and records a property, so they are visible without failing the test.

The test should pin down exactly this split. I use a callable that throws an XAssertion on odd-length prefixes and loads the rest normally. Every prefix ends as either refused or asserted, four of each, eight calls in total. Only KeptAssertions texts are kept. The first is "sample cut at 1: " plus the text, and the third starts with "sample cut at 5: ". A normal mutation run should show zero assertions, an empty list and all twenty cases refused.